The platform library reaches the program's resources through one global, AppResources(), that the program must define. Library code and tests cannot run against another set of tables, or none at all. Resource tables should be handed to the library at run time, together with the window system, so that resource look-ups follow what is installed.

AfxFindResourceHandle checks the icon id with FindIcon. When it is present, it returns the address of AppResources() cast to an HINSTANCE, since one module holds every resource of the program. AppResources is a link-time hook defined by the program's resource library. The free FindDialog/FindMenu/FindIcon/FindString functions all read that fixed table. Elsewhere the look-ups are moving onto ResourceModule itself, and the free functions now delegate to CurrentResources() from module_scope.h. The global hook goes away. So this file has to stop naming AppResources and hand out the installed module's address instead. It includes module_scope.h in place of resources.h.

I keep the handle as the module's address rather than inventing a separate handle type. That is probably what LoadIconA and similar callers expect to get back. FindIcon still decides presence, and since it now reads the current module too, the check and the returned handle agree. Tests should install a HeadlessWindowSystem with a ModuleScope and confirm the returned handle points at that scope's module. They should also confirm an id the module lacks yields null.